Three things about playback need to be pinned down. First, when a sound card's limits make it keep more than two periods in its ring, the last frames of a track should still sound before the device is stopped, on both the "W:" and "A:" paths. Second, a busy card should be reported as "device in use by another program" in the recorded failure, and a stalled card should get the player's full wait before playback gives up. Third, `--output FILE` without `--device` should write that file even on a machine that has a sound card.

The playback test for busy, stalled and underrunning devices only checks whether playback succeeded, what status text window control 2003 shows, and how many underrun reports there were. That would pass even if a stalled device were dropped at once, and even if a busy device's failure said nothing useful. I plan to time each `Play` call with a steady clock. For cases whose device has `stallAfter`, I will expect at least 2.0 seconds, which is the player's wait for the device. I will also drain `app_.Failures.TakeFailed()` on every case so failures don't carry over from one case to the next. For a busy device on the "W:" path, the last failure's chain, formatted through `platform::FormatFailureChain`, must contain "device in use by another program".

The larger gap is the end of a track. In the driver loop, `readies_` is cleared only after the wait for the player. So a word from the player that arrives after its half has already been taken is probably carried into the next wait. The loop can then play a half that was never refilled, and that shows up at the tail of a track. The fix clears `readies_` under the mutex before each `bufferSwitch`, so only a word about the current half counts. The ring also needs to hold at least two periods, the one sounding and the next. A device whose minimum period count is larger should still work, so I want a test that varies that count.

The new test builds one second of 44100 Hz stereo 16-bit audio. Each frame's value identifies its position: `f % 16000` on the left channel and `-(f % 9000)` on the right. It sets up a DAC with `periodsMin` of 2 and then 4, using formats S16_LE, S32_LE and DSD_U8, rates 44100 and 352800, and fast speed. Both families choose 32-bit samples, so I scale the last 64 frames (128 samples) with `PutScaled` to 32 bits. Then I check with `HoldsRun` that they appear as a contiguous run in the ALSA record. Because the values encode position, a dropped or repeated tail cannot match by accident.

The option parser changes as well. Today `--output` only sets the file name, so with a sound card present the program still plays to the card. The existing test relies on exactly that: it passes `--output out.wav` and asserts the file is absent. I am changing `ParsePlayOptions` so that naming an output file without `--device` selects "W: File output". An explicit `--device` still wins, which is why this only happens when no device was given. The help text needs to say this too.

That breaks the existing test's setup, so I will rewrite it rather than drop what it checks. The default run now goes through `/bin/sh -c` to change into the temp directory and run the program with just `--once a.wav`. It still checks the "Share" converter line and the S16_LE format reaching the card. It then asserts that the default `lumaro-output.wav` was not written in that directory, which proves the card was chosen. A second run passes `--once --fast --output out.wav` and expects status 0 and the file present; `--fast` keeps the run short.

Related fixes in the same area are the shared-mode path (it should route to "default" only for the card and device ALSA's configuration names) and the exclusive truncation check (it should compare against the format's valid bits). Those are outside what this test file can observe, so I leave them to their own tests.